Errors from filesystem work currently come out as one opaque string. The errno text is baked into the message with an "(os error N)" suffix, and nothing records which step failed (opening, mapping, writing the temporary file, syncing, renaming, syncing the directory) or which path was involved. Callers cannot tell these cases apart without parsing text. I want each I/O status to carry the failed step, the path and the raw errno as separate facts. The printed form should still show all of them readably.

Right now Status::FromErrno joins a caller-supplied prefix with SystemErrorText. That helper formats strerror_r output and appends " (os error N)". The result is stored as the message of an IO status. The errno also lives in the status, but the message has already swallowed it, and the step and path are only whatever free text the prefix happened to hold. ToString prints just the kind name, ": ", and message(). So a rename failure and a sync failure can only be told apart by reading prose.

My plan is to attach structure, not text. I'll add an Operation enum with OperationName covering the steps (open, map, open tmp, write, sync, rename, sync dir, plus kNone). Then I'll add a During(op, path) method that returns a copy with those fields filled in. It only fills them when they are still unset, so the innermost, most specific context wins when call sites nest. SystemErrorText becomes ErrnoText and returns the bare strerror_r string. ToString then builds the full line: kind, then the operation name if there is one, then the message, then "errno N (text)" when sys_errno_ is nonzero. The ": " before the errno part is added only if message_ is non-empty, so an errno-only status does not print a stray separator. Prefixed stays as it is for callers that still want free-text context.

FromErrno is going away, so every caller has to move to the new form, and I still need to check where those callers are. Anything matching on "os error" in the text needs updating too. Tests should pin down that the first During call wins and later ones do not overwrite it. They should also check the exact ToString output with and without an operation, with an empty message, and with errno zero.